Window layout values read from the profile are taken as-is. A corrupted or hand-edited entry with a huge coordinate can overflow when positions are added together and place windows absurdly. Out-of-range numbers should be held to a sane bounded range so later arithmetic stays sound.

Right now ReadNumbers zeroes the three outputs, reads the layout text for the key, and hands it straight to sscanf with "%d,%d,%d" into the int array. It returns however many fields parsed. Nothing bounds the values. A number outside int range is undefined with %d. A very large but valid int can overflow once callers sum coordinates, for example a position plus a size. Coordinates that far off any screen are broken values anyway.

I plan to parse into longs first. Then I clamp each to -32768..32767 with std::clamp, which needs <algorithm>, and store the results as int. That 16-bit window leaves plenty of headroom for sums. I keep the returned count as sscanf's, so callers that check how many fields were present behave the same. Fields that were not parsed stay 0, because the long buffer starts zeroed. Rejecting the whole entry instead would throw away the other fields, which may be valid.

A test should cover three cases. Normal values must pass through unchanged. Huge positive and negative values must clamp to the bounds. A partial entry must give the original count with the missing fields at zero.